Results files can't record what a pupil predicted before a run or who the pupil was. A teacher collecting files from a class has no way to tie a run to a pupil or to compare the prediction with what happened. The files should carry both when the run has them. Files without them should stay readable by older versions of the program.

Right now the reader's header stage accepts only the version-1 keys: saved, seed and pace. Any other key is an UnreadableRow. Rows are cut to kReadColumns, which is 4, since the trial log was the widest row. A prediction row has a key plus one share per outcome, so kReadColumns has to become 1 + kOutcomes, or the last share would be dropped. I'm adding kPupilVersion = 2. I'm also adding a PupilRow enum (None, Prediction, Pupil) and an m_pupilRow member that records the last such row read. Its ordering gives a cheap check: each row appears at most once, the prediction comes before the pupil, and neither is allowed below version 2. This is simpler than keeping separate seen-flags. Any version-1 row after them fails too, so they have to come after pace.

The writer has to choose version 1 for a run with neither row, and the reader has to map a bare version-2 file back to 1 so a round trip matches. Validation lives in isPrediction (shares 0–100 summing to 100) and isPupilName (UTF-8, at most 60 code points, no control characters, not all blank). Tests should cover a prediction row with all shares kept, duplicate or out-of-order rows, these rows in a version-1 file, bad shares or names, and round trips of each run shape.